Reading a service list that does not fit in the first buffer takes many calls today. Each call reads only one buffer's worth from the resume position, even though the platform reports how much room the rest needs. The rest should come in one more call, with the room the platform names. A platform that still returns the list in pages should still be read to the end, and a call that brings nothing and asks for no more room must not loop forever.

Right now `enumerate` handles `MoreData` by resuming from the resume position with the same `bufferSize`. It only takes `bytesNeeded` when `entries.size() == before`, that is, when not even one entry fit. So a long list gets read in many same-sized answers, one buffer at a time. Yet the platform already reports the room the remainder needs. I want to grow the buffer to `std::max(bufferSize, bytesNeeded)` after every `MoreData`, so the second call can hold the whole rest. Using max, not plain assignment, means a small `bytesNeeded` from a platform that pages never shrinks the buffer. The guard against spinning stays: if nothing was read and `bytesNeeded <= bufferSize`, I return false.

The test should check both cases. For a platform that honours the size, the buffer sizes asked for should be exactly the first buffer and then the rest's byte count. For a fake that caps each answer, reading should still go on over several calls. In both cases all 1000 names must come back in order with no dialogs. The function comment needs rewording to match.